The atomic-writer test and the project writer's test both check the disk-full case, and across the suite several tests repeat checks that an exact value compares more clearly. The test suite should keep the same coverage with less duplication. Each failure should be tested in one place, and expectations should compare whole outputs rather than many single fields. Then a failure shows the full picture at once.

Today FailuresLeaveTheTargetAndNoTemporary in the atomic-writer test writes an original file. It then injects a disk-full failure after 5 bytes with setWriteFailureForTesting and checks for "No space left", the untouched content and a single entry. After that it tests a missing directory and a directory target. The project writer's FailedWriteKeepsTheExistingFile does the same disk-full injection at 100 bytes, but only asserts that the error is non-empty. Its comment already says the atomic writer's other failures are tested with the writer itself. So I move the precise "No space left" check into the project test and drop the disk-full block here.

Without keep.kvs, the directory only holds the folder.kvs directory the test creates. The final entries() count therefore drops from 2 to 1. The remaining error checks stay, so the test still pins down that a missing parent directory and a directory target both fail. It also checks that the directory survives and that no temporary is left.